Collecting duplicate groups from the duplicate index is wasteful on large libraries. Most groups hold only one track, yet each of them gets its own list, which is filled and then thrown away. The result should stay exactly the same: every group of two or more, members in library order. The cost should match the number of real duplicate groups, not the number of group ids.

Today groupsOf walks the index once and resizes a vector of vectors to the highest group id seen. It pushes every track with a non-negative group into its group's list, then erases every list with fewer than two entries. Since singletons dominate, almost every inner vector is allocated only to be discarded. The erase_if also shifts the survivors down. The surviving groups end up ordered by group id.

I'll switch to two passes. The first pass only counts members per group into a flat int vector. The second pass skips negative groups and any group with a count below 2. For the rest, a slot table maps the group id to a position in the output. A list is created, with its size reserved from the count, the first time that group is met. This means output order becomes the order in which each group's first member appears in the library, not group-id order. Those are probably the same if ids are handed out in library order, but I should check how the index assigns them and whether callers depend on the order. Members within a group stay in ascending index order.

Tests should cover an empty index, all-singleton groups, negative groups, and the order of groups and members.